The update tests set and compare levelState, and one zoom value, with bare integers: -1, -2, 0, 1, 2, 4 and 320. A reader has to know that -1 means the menus, -2 the stage ring, 4 the finale and 320 the menu zoom. The other test files are moving to named states, so these tests should read the same way. The intent of each case should be visible at a glance, and no assertion should change meaning.

These tests drive the game through magic numbers. In TimerStopsOutsidePlay the rows table lists levelState as -1, -2, 4, 0, 0 and 2. HyperShiftAndPhaseOverridesAreUndone expects levelState 1 after enterPhaseFrame and 0 after leavePhaseFrame. SchedulerWaitsAndCountsDown switches to level 1. StepOrderZoomsInAndRunsThePaletteStep sets zoom to 320. The values only carry meaning for someone who already knows the encoding. That matters most in the timer table, where "stops outside play" is the whole point. The neighbouring fixtures (screen flow, panels, phase, gameclass) already spell these values as levelstate::menus, ring, firstLevel, secondLevel, thirdLevel and finale, and use menuZoom, so this file should match them.

I will map each literal to its name. -1 becomes menus, -2 becomes ring, 0 firstLevel, 1 secondLevel, 2 thirdLevel, 4 finale, and the 320 zoom becomes menuZoom. The rows struct keeps its int fields. The other files assign these names to int levelState fields and pass them to EXPECT_EQ against ints, so they are presumably plain int constants in a namespace, not an enum class. That means no casts are needed.

I leave runTime values, hyperMode, tutorialActive and endingPhase as numbers. They are quantities, not states, and naming them would add noise. The messages "level 0 waits" and "level 1 always counts" still read correctly, since firstLevel and secondLevel are 0 and 1. The check that matters is that every mapping is exact. In the timer table, {0,5,0,0} and {0,0,1,0} are both firstLevel, and {2,0,0,2} is thirdLevel. A wrong name would quietly test a different state, so the tests should still pass unchanged with the same values underneath.